The batch command source, along with the batch run code and its tests, is not laid out the way the project's formatter lays it out. Some calls are wrapped early by hand, some lines run past the limit, and the includes in the test file are grouped differently. As a result, running the formatter over these files rewrites them, and that noise would land in whatever unrelated change touches them next. I want these files to match the formatter's output exactly, with no change in behaviour, messages or printed output, so the formatting check stays quiet and later changes show only real edits.

In the batch command file, `Number` has its signature split across two lines, and its `UsageError` message is wrapped with an extra level of nesting. The `RunBatch` call in `RunBatchCommand` breaks after the `=` and indents the whole callback lambda one step deeper than needed. The `kSettingOps` initializer is laid out in two rows of aligned columns, but "oval" lacks the padding the formatter gives it to line up with "preset" below. None of this is wrong, but all of it differs from what the configured formatter produces, under a column limit wider than these hand wraps assume. The companion files have the same issue. The batch run source wraps `FrameFileTo`, `AppendList` and the summary `fmt::format` calls early. The tests put the tested header first and then group the rest differently from the formatter's sorted include blocks.

I'll run the formatter with the project's own configuration rather than re-wrapping by hand, since a hand pass would drift again. The results to accept are a little surprising. The formatter pads after "oval" to align the array into columns. In the test file, where the lines are too long, it wraps them further instead of joining them. It also merges the batch headers into the sorted project include block, which drops the main-header-first ordering.

Since only whitespace, line breaks and include order move, nothing else has to change. The strings, including the Russian summary texts and the "numbered" note, must come through byte for byte. The one thing I still need to check is whether reordering includes in the test exposes a header that was only compiling because of the order. The existing batch tests should pass unchanged, and running the formatter a second time over these files should produce no edits.